An unaligned contiguous write in the block store reads and decrypts every block of the run, even though it overwrites all but the first and last. Long writes pay for a full read they don't need. Only the partially kept edge blocks should be read, with every byte outside the write preserved.

Today `BlockStorage::write`, when a run does not start and end on block boundaries, fills a scratch buffer of `run.span` bytes from the file with one read. It unseals the whole buffer from `first`, copies the caller's data in at `run.within`, then seals and writes it back. Every block strictly between the edges is then fully overwritten by the copy, so reading and unsealing it is wasted work. I'll read and unseal only the first block, when `run.within` is non-zero, and the last block, when the write's end is not block-aligned. Each block is unsealed with its own number, `first + at / size`. Sealing and writing back the whole scratch buffer stays as it is. I'm keeping one buffer rather than splitting the write into pieces, so the write path stays untouched.

The edge cases are in the conditions. In a one-block run the first and last block are the same (`last == 0`), and I must not read it twice. So the last-block read only happens when `last != 0` or the start is aligned. The new comment says a block past the end of the file reads as zeros before decryption. I'm relying on that as before, though the file's read behaviour there probably still deserves a look. The test should chain writes that cover both ends unaligned, only the start unaligned, only the end unaligned, a write inside one block, and one across four blocks. It should compare the full contents after each write.